The man page and bash completion tests trip the compiler's ambiguous-else warning around two conditional assertions. That clutters the build and would break any build that treats warnings as errors. The tests should compile cleanly with no change in what they check.

In ListsEveryOptionThatAHelpLists, the check that the top-level help lists --keys is an unbraced if whose body is an ASSERT_TRUE with a streamed message. In OffersEverySubcommandAndEveryOptionAHelpLists, the check that each subcommand is completed is an unbraced if around an EXPECT_NE. The gtest assertion macros probably expand to their own if/else. Placed directly under a bare if, that expansion leaves an else the compiler can read as ambiguous, and it warns about it (dangling-else style). The behaviour is correct today, but the warning is noise, and in a -Werror configuration it would stop the test target from building.

I could restructure the conditions, for example by folding them into the assertion expressions. That would change the failure messages and make the intent harder to read. Adding explicit braces around both bodies is the smallest fix. It keeps the conditions, assertions and messages exactly as they are. Nothing else in the test logic changes. There is no new behaviour to pin down: the existing tests should simply build warning-free and pass as before.